The manual deal lays its cards on the card-layout window with its own code, and this code does not match the way every other reading road lays cards out. One case shows the problem. When the layout window is not yet loaded at the moment a card is drawn, the window is loaded by the placement that follows. The place is then shown without the drawn card's picture, unless the card is the crossing card. A manually dealt card should look exactly as the same card looks in an automatic or reopened reading: the picture, its facing, the crossing card's turn and the placeholder on failure.

At present the manual road splits the laying of one card between two functions. DrawManualCard deals the card and looks the layout window up with Forms::Peek, so it finds the window only when it is already loaded. If it finds it, it sets the framed picture, or the framed placeholder, on the place and turns it 180 degrees when the card is reversed and the picture loaded. Then placeCard, reached through SetPicPlacementN, fetches the window with Forms::Get, which loads it. It moves the place to its spot and writes the prompt. For the crossing card it reloads the picture upright and turns it 90 degrees. Last, it shows the place and its label. Meanwhile frmAuto::LayOutCards does all of this in a single loop for the other roads.

The cause of the fault is that the picture is set at draw time, before the window is guaranteed to exist. When Peek returns nothing, no picture is set. Get then creates the window, and only the crossing branch ever puts a picture on the place. So an ordinary card is shown at its spot with whatever the fresh place holds. The two copies also differ in small ways: the manual non-crossing path never calls setAutoSize(true), and LayOutCards does. Keeping two copies is what lets these differences slip in.

Rather than patch the manual road, I want one routine on frmAuto that lays a single card at a position: LayCard. It moves the place and shows it with its label. It loads and frames the picture, with the placeholder when the picture cannot be read. It handles the crossing card, which is always upright, turned 90 degrees and raised. Any other card is turned 180 degrees only when it is reversed and its picture actually loaded. LayOutCards becomes a loop over LayCard. placeCard then writes the prompt and hands the card to LayCard once the window is loaded, so the picture is always set after the window exists. To do this, the draw has to remember the facing until placement. I keep it in a private drawnReversed_ next to DrawnCard, and DrawManualCard still appends reversed cards to ReversedCards as before. The CardPicture and CardLayout helpers in this file, and the PictureFiles and modRotate90 includes, then have no use and go.

The bounds need care so that behaviour outside the spread stays as it is. The old placeCard showed the place and label whenever the index was within kPlaceCount, even past the spread's layout, and moved the place only when the index was in the layout. LayCard must do the same: a position past the layout shows the place where it stands, and a position past the places returns at once. The prompt is still written only for positions inside SpreadLayout, independent of the window. A negative index does nothing in either routine.

The header comments for SetPicPlacementN and LayOutCards need rewording to match. LayCard needs its own contract written down, including the two out-of-range cases.

Tests should pin down the following:
- A manual draw with the layout window not yet loaded ends with the drawn card's picture on its place.
- A reversed non-crossing card is shown turned 180 degrees.
- A reversed crossing card is still upright and turned a quarter.
- An unreadable picture leaves the upright framed placeholder, even for a reversed card.
- A position past the layout shows its place without moving it.
- A position past kPlaceCount leaves the window untouched.
- LayOutCards still produces the same results for the automatic and reopened roads.